Several source files, including this test file, don't match the project's formatting conventions. Includes aren't sorted alphabetically, and some lines run past the column limit. I want them brought into line with the formatter so future diffs stay clean and reviews aren't cluttered by style noise.

In this test file, "store/Errors.h" is included ahead of "store/CipherFraming.h", which breaks alphabetical order within the store group. In Snapshot, the brace-initialised Plain passed to push_back (site name, url, user name, password copied from the entry's Password(store.Key()).View()) runs on one over-long line. The same issues show up elsewhere: a fuzz target has the same include misordering, a stream-reading helper has a long ReadPasswordStream call, and the options page has unsorted Qt and project includes, a stray blank line, and long Place/connect calls.

This is purely a formatting pass, so behaviour must not change. Reordering the Errors and CipherFraming headers is only safe if neither depends on the other being included first. That probably holds, but it is worth confirming by building. I'll wrap the Snapshot call at the brace list without touching its contents. No new test is needed. The existing suite should pass unchanged.